The stage benchmarks can only measure single-threaded runs, so they give no picture of how the CPU render path scales across threads. The wanted result is a way to run them on several host threads, set through an environment variable, with reported times that reflect wall-clock duration rather than one thread's CPU time.

Right now the shared helper runStage sets the render window and then calls stage.process() on a single thread. The benchmarks, including BM_3DLUT and BM_3DLUTOnTarget here, report in milliseconds using Google Benchmark's default timing. That timing follows CPU time on the main thread. Once the bands run on worker threads, the main thread spends most of its time blocked in join(), so CPU time would badly understate the real cost. The fix is to add UseRealTime() to every registration that goes through runStage: the two in this file, BM_RGBAFilter, and the EMULSA_FRAME_SIZES macro.

The thread count comes from EMULSA_BENCH_THREADS and falls back to 1 when the variable is unset, unparsable, or 1 or lower. At 1 thread the plain process() call stays, so single-threaded results are comparable with earlier runs. For more than one thread, runStage calls preProcess, then multiThreadFunction on each band thread, then postProcess. That sequence probably mirrors how the host drives the stage, but it still needs a look. Any benchmark that registers without the macro also needs UseRealTime, and I should check for others. To test it, I'd confirm that times drop as the thread count rises, and that running at 1 thread gives roughly the same result as before.